The demo bag has no carrier pigeon. So the mail flow can't be exercised from the demo content, for example by right-clicking the pigeon in the inventory to open the mailbox. Add a pigeon to the demo items with its own icon and tooltip. Code that finds the martial-art book by position must keep pointing at the book once the list grows.

Today kDemoBagItems holds nine entries, and the Martial Art Book (type 50010009) is the last one. Other code relies on that position. The mugong description table writer and the install test both look the book up through kDemoBagItems.back(). If I append a tenth item, the Carrier Pigeon with id 8010, type 50010010 and icon 32, back() would silently return the pigeon instead of the book. The art description would then be written under the wrong type id.

I could put the pigeon before the book so back() stays valid, but that hides the dependency. I'd rather give the book a named index, kDemoBookIndex = 8, and add kDemoPigeonIndex = 9 for the new entry, with <cstddef> included for std::size_t. Then both callers switch to indexing by the book constant. The tip array is sized by kDemoBagItems.size(), so it needs a tenth entry, "A pigeon that carries letters.|Right click to write." The install test's loop over all items will then check the pigeon's icon and tip too. A mail test should pin down the behaviour: a right press beside the pigeon's slot opens nothing; a press on it opens the mailbox and recipients with the pigeon's page and slot, titled "Carrier Pigeon", and sends no use request.